The command line cannot graph a polar curve over any angle range except the default. The t and s parameter ranges can be set with --t-range and --s-range, but there is no --theta-range, even though the inspector now has θ fields. The geometry command also hides two things. It leaves out a shaded region's fill. It only prints each primitive's first and last vertex, so a curve cannot be checked point by point or handed to a plotting tool. I want --theta-range A,B to behave like the other ranges. I want the fill listed in geometry output. I want a --points mode that prints every vertex.

At present the parse loop in cliParseGraphOptions handles only --t-range and --s-range. Each value goes through cliParseRange, and a span longer than 500 is caught. cliGraphTable then writes the parsed pair into the inspector's minS/maxS or minT/maxT fields. The inspector enum now has minTheta and maxTheta, and graphGLView::updateParametricRange reads them, clamps them like s and t, and passes them on with setThetaStart. The command line simply never fills them. cliGeometryLines, for each renderer, prints a "renderer i class" line followed by the primitives of getCompileList(). The under list, which is where a shaded region keeps its fill, never shows up.

For θ, the least surprising route is to treat it exactly like s and t. I will add "--theta-range" to cliGraphOptionNames. I will add a thetaRange pair to cliGraphOptions and a third entry to the parse loop, so it gets the same error text and the same 500 limit. In cliGraphTable I will set minTheta and maxTheta through the inspector. Calling setThetaStart on each renderer myself would skip the clamp in updateParametricRange and make the command line act differently from the GUI, so I am not doing that.

For the fill, whenever render.getUnderList() is nonzero I will print "fill i" after the renderer line. The fill primitives follow it, and the compile list comes after those. A renderer with no under list prints exactly what it prints today.

For points, cliGeometryLines gets a bool that defaults to false, so existing callers keep working. In points mode I skip the renderer and fill lines. For every block that graphRecordingDraw::strips finds in the compile list, I print one line per vertex and a blank line after the block, which is the shape gnuplot and similar tools read. Empty blocks are dropped, so stray blank lines do not appear. Because only the compile list is walked, a shaded region gives its boundary and not its fill triangles, and the header comment says this. Numbers are formatted as floats with nine significant digits, enough to read the stored float back exactly. A block prints z on every line if any of its vertices has a nonzero z, and otherwise prints only x and y. One consequence: a 3D block lying entirely in z = 0 comes out as two columns. I accept that, since the renderer line is absent in this mode anyway. The labels section after the loop is not touched, so labels still follow when asked for.

Other pieces still have to change. The options struct needs thetaRange and the header comment needs updating. The help text must describe --theta-range, whose default is 0 to 2π, and --points. The geometry command has to accept the --points flag and pass it through; that wiring still needs a look. The inspector panel and the test inspector need the new fields. The field count goes to 15.

Tests should cover several things. --theta-range should change the span of a polar curve in the geometry output, and a range longer than 500 should be rejected the same way s and t are. A shaded inequality should print a "fill" line before its boundary primitives, and a plain curve should print none. --points output should have two columns for a 2D curve, a blank line after each block, and numbers that parse back to the recorded vertices.